The reservation list, like several other list and setup windows, can only be closed through its title bar. There is no button for it. Each of these windows should offer a visible 关闭 button that dismisses it, so users can close it without reaching for the window frame.

Today frmReservation builds a top row holding the reservation buttons, a spacing, the "show old" checkbox and a trailing stretch, with the list below it. Nothing in that row dismisses the dialog, so the title bar (or Escape, which a QDialog handles) is the only way out. I want a 关闭 button at the far right of that row, after the stretch, so it sits apart from the action buttons. I'll build it with FormParts::button to match the others and connect it to QDialog::reject. Reject is right rather than accept because closing commits nothing, and it is what Escape already does.

The same gap exists in the member setup, data import, setup, employee list, option and period windows, and in the supplier list's management mode, so they all get the same button. frmOption is a plain window, so its button calls close(), as PeriodFrame's does. The supplier list also loses its Escape override in management mode. A test should confirm that the button is visible, reads 关闭, and closes the dialog.